The HTML report under-reports missing data. Only sections whose requests failed are listed as missing. A section the wait gave up on, still running when the report is written, counts as complete, so its block silently shows whatever the template or a partial answer leaves. A section that only feeds a cell of another block, such as a count in the totals table, is never counted at all. A run where every asked section was given up on still writes a report instead of being refused. Missing sections should cover both failures and abandoned sections, and the refusal should follow the same rule.

Today MakeReport builds the list of asked sections inline. These are the plan rows whose query from the launcher is non-empty after trimming. It passes that list to RefuseReportWithoutData, which refuses only when every asked section has SectionFailed. WriteReport then fills the template and afterwards computes missing_ through MissingSectionBlocks(gaps_, plan, run). That function walks gaps.present, skips blocks that belong to no plan row, and keeps those whose section failed. WriteReport then filters the result again by whether the row has a query.

That gives two blind spots. A section still running when the wait ends never reaches SectionFailed, so it counts as answered, both for the missing list and for the refusal. And because the walk goes over filled blocks, a section that contributes only a cell in another block never appears. The run now tracks started and ended sections, and SectionMissing, meaning failed or started but not ended, is the predicate I want everywhere.

I'll pull the asked-sections loop into a private AskedSections, since both MakeReport and WriteReport need it. MissingSectionBlocks then becomes a plain filter of the asked codes by run.SectionMissing, in asked order, which is plan-row order. That drops the gaps and plan parameters and the later query check, because the asked list already carries that condition. I could have kept the block walk and added a "still running" test, but that would still miss sections that have no block of their own. Iterating over what was asked is the direct answer.

Timing matters. If missing_ is taken after FillReportBlocks, a given-up section that happens to end while blocks are being filled would stop counting as missing, even though the wait had already abandoned it. So I take the snapshot before the fill. RefuseReportWithoutData switches to SectionMissing so a run where everything was failed or abandoned is refused, consistent with the header's description. A section that was never marked started and never failed is not missing. Whether every launch path calls MarkSectionStarted still needs a check, or abandoned sections slip through again. The header comments for MissingSectionBlocks, RefuseReportWithoutData and missing_ need rewording. Other callers of the old MissingSectionBlocks signature need a look too.

Tests should pin the following:
- A started but not ended section is missing.
- A failed one is missing.
- One answered with no records is not.
- One with an empty query is excluded.
- A section that feeds only another block's cell is counted.
- The order follows the plan rows.
- A section that ends during the fill still appears in missing_.
- A run where all asked sections are failed or given up on is refused, and one with a single answered section is not.